The connection set that servers use to track open connections guards everything with a mutex and uses concurrent channels for its "all closed" and "room freed" signals. All of it already runs on the single thread of the event loop, so the locking only adds cost and noise. It also hints at a threading model the code doesn't have. The same cleanup is under way for the slot, task handle and queue channel. The set should work exactly as before: same cap behaviour, same stop handling, same wake-ups. Its documentation should say plainly that it is single-threaded.

Today `ConnectionSet` holds a `std::mutex m_`. Each of `add`, `remove`, `wait_for_room` and `stop_all` takes it. `add` takes it to check `stopping_` and record the weak pointer in `live_`. `remove` takes it to erase the entry, close `all_closed_` when stopping and empty, and decide whether a place was counted. `wait_for_room` takes it to compare `live_.size()` with `*cap_`. `stop_all` takes it to set `stopping_`, snapshot the live connections and close `all_closed_` if none remain. The two signals are `concurrent_channel`s. `remove` already calls `room_.try_send` outside the lock, probably because a receiver can resume inline and would re-enter `wait_for_room`, which takes the same mutex.

The set, its accept loop and every caller of `add`/`remove` run on the loop's one thread. The other single-threaded pieces, the slot, the task handle and the queue channel, are being moved to plain `experimental::channel` and plain fields in the same pass. Keeping the mutex here would leave this class looking thread-safe while it depends on those types. So I'm removing the mutex and its include. I'm also switching both channels to `experimental::channel` and stating in the class comment that the set and its connections are used on the event loop's one thread. A mix of mutex-protected state and non-concurrent channels would be worse than either consistent choice. Going fully concurrent instead would mean every collaborator has to match, and nothing here needs it.

Inline resumption still matters once the lock is gone. In `remove`, `room_.try_send` can resume a parked `wait_for_room` right away. That coroutine re-reads `live_.size()`, and the erase has already happened, so it sees the freed place. The same holds for `all_closed_.close()`, which runs after `live_` is updated. In `stop_all` I keep the snapshot into a local vector before posting `stop` to each connection's strand. `remove` may run while those posts are pending and would otherwise change `live_` under an iteration. Posting to `c->strand` is unchanged. With one loop thread, those strands probably all serialise onto the same thread anyway, but that is worth confirming where the executors are built.

Other call sites need checking. Any code that touches a `ConnectionSet` from another thread, such as a signal handler or a test driving `stop_all` directly, must now reach it by posting to the loop. The queue channel's header already spells out that rule. Construction of the channels may differ between `channel` and `concurrent_channel`, so the constructor should be checked too.

Tests should pin down a few behaviours. With a cap of N, the accept loop blocks at N live connections and resumes once one is removed. `remove` of an uncounted connection leaves no token in `room_`. `add` returns false after `stop_all`. `all_closed_` closes both when `stop_all` finds the set empty and when the last connection is removed afterwards. All of this should run from coroutines on the single loop thread.